The distance distribution table misreports agreement-distance results. Fractional values can exceed the run's largest whole distance, and those trees are currently piled into the top bin, which misrepresents the spread. Each value should land in the bin of its own integer part, with the table extending as far as needed.

Today showDistribution sizes its counts vector to run.largest + 1 and truncates every value to an integer bin before clamping it with std::min against run.largest. For most measures that is harmless, but the agreement distance carries a fractional term that can push a value past run.largest. The clamp then silently drops such a tree into the last bin, so the table says it sits lower than it does. Simply removing the clamp would index past the end of counts, so the bound itself has to grow.

I compute the top bin up front as the maximum of run.largest and the truncated value of every entry in run.values, size counts from that, and start lo at top rather than run.largest. The loop can then index counts by the plain truncated value. The scan for top includes the reference tree even though it is skipped when counting; that only risks a trailing empty bin, which is fine. A test should feed an agreement run whose fractional distance exceeds largest and check the count appears in its own bin, not the largest one.